Module names that contain a folder, such as "../x.so" or "sub/x.so", or that name a link leading outside the plug-in folder, can load libraries the installation does not carry. Only plain file names and absolute names should be accepted, and anything refused should be logged.

Today the loader's contract speaks of a "bare" module name, looked up in the plug-in folder and then beside the program, while an absolute name is used as written. "Bare" is never pinned down. A name with a relative folder in it is probably joined onto the search folders like any other, so "../" can climb out of them. A link sitting in the plug-in folder can also point anywhere. Either way, the promise that only the installation's own libraries load does not hold. ResolvePath just returns the first candidate that exists.

I want to define a plain name as a file name without "/". Absolute names stay as they are, and any other name is refused outright rather than normalised, since rewriting it would only invite new ways around the check. For a plain name, ResolvePath follows links and accepts the result only if it still lies in the folder being searched. It returns empty and logs when nothing is found or the name is refused. The header comments need to say all this, and the implementation needs to match them.

I still have to settle whether a link that leads out of the plug-in folder refuses the name or only skips to the program folder. Tests should cover several cases. "../x" and "a/b.so" should come back empty. A plain name found in the plug-in folder should be preferred over one beside the program. A link in that folder that points outside it should not be resolved to its outside target. An absolute path should pass through unchanged.